Clearing all data rescans the log directory, but whoever calls it cannot tell whether that rescan worked. If the directory can no longer be read, the clear looks successful anyway. The clear should report failure in that case, so callers can tell the user and stop.

ClearAllData releases the Players and Cheaters tables, resets PendingCheater and refreshes the status boxes (cheater count, total IP addresses). It ends by calling CountLogFiles and throwing its result away, and it returns void. Judging by how the call is written, CountLogFiles probably returns a count that goes negative when the directory cannot be counted. That error has nowhere to go from here. Elsewhere, read errors are beginning to be reported (the line reader now keeps the errno that ended a file, and the CLI names the system's reason), so this path should not stay silent.

The smallest fix is to make ClearAllData return a bool that is true when CountLogFiles returned zero or more. I keep the bool rather than pass the count on, because callers only need to know whether it worked. I still need to check CountLogFiles's exact contract. Callers such as ClearData1Click, and any others, need a look so the result is used and not quietly dropped. A test should clear the data against an unreadable log directory and expect false, and clear it against a normal directory and expect true.